The expected face area overflows for the tallest images. The computation is done in signed 64 bits, which is not enough once the image height reaches roughly 3.7e9 pixels, well within a 32-bit height. The area should come out exact for every possible height, near or far.

Today `expectedFaceArea` widens the `uint32_t` height to `int64_t`, takes a third of twice it, and multiplies by the height again. Its comment only accounts for 32-bit overflow, but the product approaches 2^65/3, and that exceeds the signed 64-bit range from about 3.7e9. That is signed overflow, which is undefined rather than merely wrong. Switching to `uint64_t` keeps the same formula and order of operations. Because (2^33/3)·2^32 is below 2^64, every `uint32_t` height fits. The far case halves the height first, so it is never larger. A plain `uint64_t` initialised from the `uint32_t` also removes the casts. I prefer this to `__int128` or a floating-point area, because it is the smallest change that stays exact.

The return type changes to unsigned, so every caller needs a look. A comparison or product against signed or floating values, such as the `AreaBounds` factors, must not pick up a signed/unsigned mismatch or lose precision. The comment should state the real bound. A test should pin down exact results at height `UINT32_MAX` for both near and far, plus a small height, to check that the integer division still truncates as before.